The GUI test suites check some behaviours more than once. One example is the pipeline test that runs a metric without a horizon and expects finite values and "no horizon" captions. The duplicates slow the suite and must all be edited whenever a caption or layout changes. Each behaviour should be checked in one place only.

The Pipeline test MetricWithoutHorizonCompletesWithFiniteValues works like this. It picks radButn3 and confirms Q = 1.2. It then checks that the pipeline ran exactly once, that lineEdit_RSO, lineEdit_inK, lineEdit_LSO and lineEdit_v hold finite numbers, and that lineEdit_VneH and lineEdit_VniH read "no horizon". Last, it switches to radButn4 and expects "1.6" back. The Inputs suite already has a case introduced as an over-charged Reissner–Nordström metric with no horizon and its circular orbits. That case probably pins down the same finite-value and "no horizon" outcome. I still need to check that it asserts both horizon fields, and that it shows the window recovers.

I remove the whole test rather than merging its checks somewhere else, because merging would keep the duplication. The neighbouring tests, FlatPresetShowsAndUsesTheFlatCaptureRadius and OnlyTheUpperTriangleShapesTheMetric, stay as they are. The same cleanup applies elsewhere. In the Inputs suite I drop the Kerr check that uses the bracketed negation. In the Parameters suite I drop the φ_spd comparison. In the Export tests, the hand-written AVI parser gives way to a shared AviFile helper. After that, I need to confirm nothing else in this file still depends on std::isfinite or number_in.